The disc job trusts planned item sizes too much. For a folder of many small files, the planned size can exceed what the real image takes. Such an item then gets reported as too large for a disc its real image fits on. A disc is also marked "proven" fullest because the search proved it on planned sizes, even though that says nothing certain about the real image. The wanted behaviour is that too-large verdicts, the proven flag and the lower bound all rest on measured image sizes, so users are not told an item cannot be burned when it can.

Today the search in the job runs on planned item sectors and carries the search's own proof flag straight through to the disc, so the fullest-disc test just expects `Proven` to be true. That is only sound if planned sizes match the real image. For many tiny files they do not: each one-byte file costs more in the plan than it does in the image the sizer builds. An item planned above capacity minus the fixed image sectors is then classed as too large even when its real image fits exactly. So before searching, I want to measure any item planned over the room on its own. If its exact image fits the capacity, I treat it as filling a disc by itself.

For proof, the only claim that survives on the real image is a disc with no spare sectors. Nothing can be fuller than full. So `Proven` becomes "verified sectors equal capacity", and the existing test changes to expect `Proven == (SpareSectors == 0)`. The lower bound also has to come from measured images rather than the planner's planned bound. For a single disc it is simply the disc count. For more, it can use the one image of all items together, since separate images together never take fewer sectors than the one combined image does. The planner's `Fullest` flag likewise should not borrow the search's planned-size proof. The plan test now checks `Fullest` against zero spare sectors instead.

The new test builds 600 one-byte files in one folder and sets capacity to exactly the real image size. It first asserts that the plan really over-counts, so the test fails loudly if the sizing ever changes. It then expects no too-large items, one disc whose image equals that real size, and a lower bound of 1.